The prazos and retornos forms each keep their own copy of the code that reads a typed number from a box, with the comma taken as the decimal separator. Each also keeps its own copy of the "Valor inválido" warning. The two copies can drift apart. There should be one shared behaviour for reading a box and refusing a bad value, so that every form acts the same.

FrmPrazos and FrmRetornos each define an identical BoxNumber in an anonymous namespace. It trims the text, converts the comma to a point with CommaToPoint, and parses with QLocale::c().toDouble. It gives no value when parsing fails or when the result is not finite, which covers inf and nan. Each form's readInputs or readOptions also has a refuse lambda. That lambda shows "Valor inválido em \"%1\". Favor, corrija." with WarningTitle and a warning icon, then focuses the box and selects its text. I move both pieces into the window support helpers, next to NumberBox and LabelledBoxes, so the forms share them. I don't add a generic validator class because two small functions are enough.

The moved code has to keep behaving exactly as it does now. That means the same trimming, the same comma handling, and non-finite values still rejected. The message text must stay identical. The support source now needs MessageTexts.h for Texts::WarningTitle, NumericText.h for CommaToPoint, QLocale and cmath, and the header needs optional. The forms' lambdas can stay, with their body reduced to a call to RefuseBox and the return of no value. The two forms' includes are probably now partly unused and need a look. A test should check that " 1,5 " reads as 1.5, that "abc" and "inf" give no value, and that after a refusal the box has focus with all its text selected.